The special days (紀念日) group on the setup page is only a façade today. Its Add button is disabled, the Delete button never does anything, and the list never shows stored days. So there is no way to record an anniversary such as a birthday. The group should let me type a description, pick a date and add it, see every stored day listed as month/day with its description, and select one to remove it. The diary page should learn of the change at once, so the calendar marks and descriptions for those days stay current without a restart.

Right now SpecialDaysGroup builds its widgets and does nothing else. The constructor takes only a parent and sets the title to 紀念日. AddSDBtn is created disabled, DeleteSDBtn is created disabled, and neither button is connected. SpecialDaysList is never filled. The group has no access to the application directory, so it cannot reach the settings file where the days should live. The need, then, is the missing storage path plus the wiring to it.

For storage I will reuse SettingsFile together with the SpecialDays load and save helpers rather than invent a format inside this widget. The diary page reads the days through the same pair, so both sides agree on one source. I scope SettingsFile to a small helper per operation, storedDays and storeDays, so the file is opened, read or written, and released each time. I could instead keep a QList<SpecialDay> in the group and write it back on each change. Re-reading before each edit is simpler, and it cannot drift from the file if something else writes it. To get the directory, the constructor will take the AppState by const reference and read AppDir. I also want the setup page to learn that the days changed, so the constructor takes a std::function<void()> callback that I call after every successful add or delete. The owner can then call DiaryPage::reloadSpecialDays, which rebuilds the month*100+day map on the calendar. Whoever constructs the group must pass both arguments, and the setup page's wiring still needs a look.

loadGroup clears the list and adds one item per stored day, formatted as zero-padded MM/DD followed by the description, with the description also as tooltip. Each item carries the month, day and description in user-data roles. Delete then reconstructs the exact SpecialDay from those roles and calls removeOne on a fresh load, instead of trusting the list row to match a position in the file. removeOne drops only the first equal entry, so if the same day and description were stored twice, one delete removes one copy. That seems right. It depends on SpecialDay having an equality operator, which I should confirm.

For Add, a blank or whitespace-only description gets a PlainMessage with the group's title and returns focus to Edit1 rather than storing an empty entry. Otherwise I take month and day from DateTimePicker1 and ignore the year, since special days recur yearly. I append, save, clear the edit, reload the list and notify. Duplicates are allowed, and the diary side already merges them through SpecialDays::describe. Delete is enabled only while the list has a selection: it is tracked on itemSelectionChanged and re-evaluated at the end of loadGroup, because clearing the list drops the selection. The click handler still guards against an empty selection.

On the diary side, DiaryPage loads the days at startUp and appends the description to the status text. The calendar draws a red corner on each marked cell and shows the description as a tooltip. Those pieces assume this group writes through the same SpecialDays API.

A test should pin down the following. Adding with an empty description stores nothing. Adding stores month and day and lists "MM/DD text". Deleting the selected entry removes exactly that entry from the settings and leaves identical duplicates minus one. The changed callback fires once per add or delete. Delete is disabled after a reload with no selection.